The simulated unit's header does not follow the project's formatting style. Its trailing comments on the `Options` fields are padded to a wider column than the style gives. Its `public:` and `private:` labels sit flush with the class. The header should match the shared formatter's output, so that running the formatter changes nothing and real edits are easy to see in review.

Right now `Options` pads its trailing comments so they line up several spaces past the longest field. `SimUnit` puts its access labels at column zero. Other sources are probably being brought to the same style at the same time. Those include the simulator's entry point, the SysEx helpers and the GUI test support. In those, short one-line functions become braced bodies, chained one-line `if`/`else` branches split across lines, and access labels get indented by two. This header should take the same treatment. I don't want it to be the one file that the formatter keeps rewriting.

For this file, the work is whitespace only. The trailing comments realign to a single space after the longest member declaration, and `public:`/`private:` get a two-space indent. The field names, default values (such as `dumpCount = 32` and `dumpSpacingMs = 2`), comment wording and member declarations all stay exactly as they are. I prefer running the formatter over hand-aligning the text, because a hand edit would drift again later. No behaviour changes, so no new test is needed. A clean build and the existing simulator and GUI tests passing unchanged are enough. Ideally a format check in CI would keep this file at the formatter's output from now on.